The first-level test writes a screenshot of the bar-text box into the build's screenshots/ folder every time it runs. It is left over from a one-off visual review and is no longer wanted in routine test runs. The test should only check that the bar text is reached and that "exit opened" shows long enough. Separately, when the per-level exit-notice test fails, its message should say what the number it reports means.

Right now TheFirstLevelShowsExitOpenedAfterItsLastDiamond passes stepsShowingExitOpened a multi-line lambda. When the cell is (14, 4), that lambda sets barText and also calls harness.saveScreenshot("level_0_first_steps_bar_text"), expecting a non-empty result. The screenshot is only a review artifact. Keeping it means every run writes a file, and the test can fail if saving fails even though the behaviour under test is fine. I'm dropping the capture and folding the callback into one expression: barText = barText || (cell.x == 14 && cell.y == 4). The flag stays latched once the cell is seen, which matches the old behaviour where later visits never cleared it. The EXPECT_TRUE(barText) and EXPECT_GE(shownSteps, 20) checks stay as they are. The comment above the test also mentions saving the box under screenshots/, so it needs rewording to say only that the bar text is read on the way.

In the parameterised ShownAfterTheLastDiamond, a failing EXPECT_GE on its own prints a bare number, and nothing says it counts the steps in play that show "exit opened" after the last diamond. I'm adding a streamed message that says exactly that.

Other code may still call saveScreenshot, so it probably stays. Whether anything reads the level_0_first_steps_bar_text file should be checked.